Two places pad a list entry with leading blanks to right-align it, and each has its own copy of the fill-and-copy code. One of them reuses a member line buffer and the other builds a fresh string. The padding should live in one shared place, so that the two list paths cannot drift apart and both can reuse memory where they are able.

Today RightAlignForList builds a new QString of blanks plus text size with Qt::Uninitialized, fills the blanks with spaces and copies the text behind them. Another class does the same steps into its member m_line, but it resizes m_line so the existing allocation can be reused. I want one helper, WritePadded, that takes the target line by reference, resizes it to blanks plus text length, fills and copies. It will be declared in the header next to AlignmentBlanks. Taking a QString reference instead of returning a new string suits both callers. The member-buffer caller keeps its reuse, and RightAlignForList passes an empty local and then moves it into text.

The text parameter becomes a QStringView, so a QString argument still works and copying from a view into the resized buffer is fine. The view must never alias the line being written, because resize could reallocate it. The current callers pass separate strings, so that holds.

A test should pin down three things. The result is exactly the blanks followed by the text. Zero blanks leaves the text unchanged. Writing into a line that already holds longer content truncates it correctly.